When a multi-trajectory run is given an --if selection, the unselected rows are dropped before they reach the engine. Single and joint runs instead pass every row and let the engine report and exclude the rest. Multi-trajectory runs should behave the same way, so that row reporting and handling stay consistent across run kinds.

Today selectRows builds the chosen mask from the if-column and throws if no row is chosen. It then treats runs in two ways. For a multi-trajectory run (run.isMult) it skips unchosen rows entirely and fills no selected vector. For every other run it pushes all rows and records chosen[r] in call.selected whenever an if-column is set. The comment blames this on the multi-trajectory intake not reading the selection. If the engine side now honours call.selected for mult runs, that special case is just a divergence. Rows that are filtered out are invisible to the engine's reporting, and row indices mean something different between run kinds.

So I remove the isMult branch. Every run pushes every row, and the selection mask is pushed whenever an if-column is set. Filtering on the host as well would hide those rows from the engine's reporting again. I still need to confirm that the multi-trajectory intake really reads call.selected. The summary side now copies the shared group shares to each component of a mult model, which seems related, but I have not traced it. The no-row error stays the same. A test should run a multi-trajectory model with --if and check two things: call.rows covers all table rows, and call.selected matches the mask. The estimates should match a run on a table that was filtered beforehand.